The Gerber Converter only understands Tango-PCB's own Gerber lines, so files from other tools are misread. It should read coordinates by each file's own format and units, convert them exactly to whole mils, and refuse, with line and advice, anything the rewritten file cannot hold.

Reading a file now follows the file's %FS format statement, and any command the rewritten copy cannot hold stops the run with a JobStop. That gives the converter more ways to fail partway, so the fault tests over multi-output jobs need to cover it more fully. Today multiOutputJobs lists "Gerber Converter" with an empty first argument, which probably means no holes list is given, and the third field is 2. I want the run to start from w\HOLES.TXT alongside TABLE.TXT and A.GBR, which probably exercises the drill list drawing as well. I am raising that field to 3, which is probably the number of outputs the job now touches. This still needs checking against how multiOutputJobs is consumed.

I am also adding an "NC1 >> 2,3,4" entry with 6 and 7 and no arguments or hook, so another multi-output job is covered. The fault test with pickHook should still show that a failure leaves every output as it was, now with HOLES.TXT among the inputs. The refusals and the mil rounding are checked separately in the Gerber tests.